The text report shows each folder's loose files only as one aggregated FILES line. When a user asks for files (the report's files option), the report should list the individual files under each FILES line, sized the same way the scan counted them. A file with several hard links should show 0 where another link was already counted, so sums stay true. If a folder cannot be listed, the report should still print the rest, say so on stderr, and exit as it does for other unreadable folders. Memory should not grow with the number of folders reported.

Today RunReport scans the root and then calls PrintTree with only the root, the depth limit and the writer. PrintTree walks the tree depth first with an explicit stack and prints each entry's caption. A FILES entry has no children, so its line is all the user sees. Nothing the scan learned about hard links survives past ScanFolder either, so the printer has no way to know which links were counted elsewhere.

I want ScanFolder to fill a LinkLedger that RunReport keeps. PrintTree then takes the tree, the options, the ledger and err. When a FILES child is printed, the files option is on, and the depth limit still allows its children (maxDepth < 0 or depth < maxDepth), I list the parent folder with ListLooseFiles. I pass it LinksCountedElsewhere for that folder, so those names come out at 0. AddListedFiles attaches the listing to the FILES entry, and the existing stack loop prints the new children as ordinary entries. The listing code may already be used by an interactive view elsewhere, so I reuse it rather than writing a second readdir loop. That keeps sizes, the cap on kept files and the "smaller files" remainder consistent.

Listing every folder up front and printing afterwards would be the obvious alternative, but it would hold every folder's files at once. Instead, when a FILES entry is popped off the stack, I delete its children through tree.DeleteEntry, last first. That way only one folder's listing is alive at a time. Entries are now mutated, so the stack holds non-const pointers. If the listing fails, its Error is set, AddListedFiles is not called, and I write one line to err using the same wording RunReport already uses for unreadable folders. PrintTree then returns false, and RunReport sets unreadable so the exit code matches a scan read error. One edge case needs a look: the header says a listing whose new total is 0 drops the FILES entry. Since I push the child only when it has children, a removed or empty entry shouldn't be touched afterwards, but I should check that AddListedFiles never deletes `child` while I still hold it.

Tests should pin down several things. Files appear under FILES only with the option on, and never past the depth limit. A hard link whose other name was counted in another folder lists at size 0. An unreadable folder at listing time gives exactly one stderr line per folder and the unreadable exit code. Output without the option stays unchanged.